When saving the samples as CSV or the graphs as a PNG picture from the data window, a name typed without an extension is written as is. Typing "mesures" gives a file called "mesures" with no ".csv", and "courbes" gives one with no ".png". Desktop programs add the extension the dialog offers, and users expect that. Otherwise spreadsheets and image viewers do not recognise the file. A name typed with its own extension, such as "mesures.txt" or "courbes.PNG", should keep it unchanged.

Today SaveCsv and SaveGraph both go through a small SaveDialog helper. It builds a non-blocking QFileDialog in save mode on the current directory, with a filter ("CSV files (*.csv)" or "PNG pictures (*.png)") and a starting name. The filter only narrows what the dialog lists. Nothing fills in a missing extension, so fileSelected hands WriteCsv or WriteGraph exactly what the user typed.

QFileDialog already does this job through setDefaultSuffix. It appends the suffix only when the chosen name has none and leaves names like "mesures.txt" alone. I prefer that to patching names inside WriteCsv and WriteGraph, because the dialog then returns the final path itself. Any overwrite prompt the dialog shows should then concern the file that will really be written. I'll add a suffix parameter to SaveDialog so each caller states its own: "csv" for SaveCsv, "png" for SaveGraph. The header comment on SaveCsv/SaveGraph should also say that a bare name gets ".csv" or ".png". An uppercase extension like "courbes.PNG" counts as an extension and must be kept, not turned into "courbes.PNG.png".

The test should open each dialog and find its "fileNameEdit" line edit. It sets the typed text and accepts the dialog. Then it checks which file exists in the test directory. It should cover "mesures", which becomes mesures.csv, and "mesures.txt", which stays as typed. It should also cover "courbes", which becomes courbes.png, and "courbes.PNG", which stays. For each renamed case it should check that no extensionless file was left behind. Finally it should load courbes.png as a QImage, to show the graph really is a picture under its new name.